When the protection tunnel is started but stops before it ever comes up, the app keeps falling back to showing "Connecting..." on every automatic re-engage. The user never sees that the tunnel is failing. Stops the app asks for itself, such as stopping protection or removing everything, are also logged and handled as unexpected drops. A tunnel that fails to come up should stay shown as an error with its retry until it actually connects. Stops the app requested should not count as failures.

Right now `reengage()` calls `enableProtection()` whenever the intent flag is set and nothing is protected or connecting. That path clears `errorMessage` and sets `isConnecting`, so each back-off retry wipes the failure the status handler just recorded. I'll route re-engagement through a separate step, `reengageNow`. If `tunnelFailing_` isn't set, it just calls `enableProtection()`. If it is set, it does the same groundwork without touching the UI state: it cancels and resets the connect timeout timer, sets the intent key to true, and spawns `enableTask` directly. That way the error and its retry stay visible. The status handler is changing alongside this, so that connecting and reasserting no longer switch to "Connecting..." while the tunnel is failing, and a connected status clears the flag and the error. `enableProtection()` itself also resets the flag, because a person pressing start should see connecting again.

For the failure detection to tell the app's own stops apart, every place here that calls `stopTunnelOf` has to set `tunnelStopAsked` first. That means `stopTask` after the disarm and `removeAllTask`. Any other callers probably need the same treatment. `disableProtection()` has to clear `tunnelFailing_` so a later fresh start isn't shown as failing. A test should cover three things. First, a start that ends before connecting, with no stop asked, leaves the error up through a re-engage and never sets `isConnecting`. Second, a stop the app requests is logged as info and re-engages normally. Third, a later connect clears the error.